The viewer can only show one channel at a time. The Merge menu has no way to build a multi-channel picture: no plain R/G/B composite, no temperature difference of two channels, no complex composite from its dialog, and no standard RGB recipes such as dust, night, convection, airmass and natural. Forecasters need these products in the viewer with the same coasts, marks and read-out as single-channel pictures. They also need an IHS option, and the composition controls should be something they can show or hide from File > "Control composition".

Today the Viewer class only knows how to build single-channel and HRV pictures. Its Controls struct holds the channel, the stretch and the overlay switches, and has no idea of colour blending. I plan to put the merge commands on the Viewer so that the main window and the command-line "show" can both drive them: composite, two_channel_tt, compose, runRecipe and night. Each one hands the actual building to the composition library, and afterwards the viewer handles coasts, rendering and marks the same way it does for every other picture. Doing this in the library rather than adding more branches to the single-channel path keeps the blending logic testable on its own. The Viewer then needs a little state. An ihs flag and a compositionPanel flag go in Controls. muestra_compos just toggles the panel. The viewer also keeps a title, a rangeLabel for the difference product, and the ComplexSettings that the dialog edits and that the recipes overwrite.

Edge cases to handle: an HRV channel entry has to fall back to channel 1 on the VIS/IR grid, a missing file must ask for one, and a file that ends early should still produce a picture, flagged as incomplete. For tests, I want to pin down that the recipes reset tails, the automatic stretch and IHS. I also want to check that the temperature difference records mindf, maxdf and the range label, and that the panel toggle flips.